IsSignedContainer is declared in the signed-content header as part of the public interface, but it is only a helper for this source file. It should become internal to the file so the header exposes only the reading entry points. Its documentation should move to the definition and say more precisely what it checks.

Today IsSignedContainer is defined just after the anonymous namespace closes, next to helpers like OnlyBlanks, and it is declared in the header beside ReadSignedContent and ReadSignedFile. The header comment says it reports whether bytes are a signed-data container in one of the three forms, "its type read, nothing decoded". The function itself decodes into a local string, looks at the encoded DER, clears the OpenSSL error queue, and returns encoded && !parts.otherType. I want it treated as a private helper. Declaring it static would also hide it, but moving the closing of the anonymous namespace to after it matches how OnlyBlanks is already kept file-local.

I will drop the header declaration and put a comment on the definition instead. The comment says the three forms are counted in their encoding and nothing is decoded, and it gives the reason the check exists: a document that was signed again holds such a container. Before relying on this, I still need to search the project for other callers, because any use outside this file will stop linking. It is probably only called from this file, maybe by the code that writes out a document, but I have to confirm that. Any test that calls IsSignedContainer directly will have to go through ReadSignedContent or the write path instead. Such a test should check that a document wrapped in a second signature is still recognised as a signed container.